When the report window has no installed printer and saves to a PDF instead, it writes every page. It ignores the page range, copies and collation picked in the print dialog. The saved PDF should hold exactly the pages chosen, in print order, as a printer would produce them.

Today the PDF options that engine::writePdf takes carry only a flavour and the document metadata. writeOpenedDataPdf always passes every page, and the window's choosePdfFile lambda never sees the QPrinter. So the dialog's range and copies are lost. I'm adding a third field, a page choice, to the options struct. writeOpenedDataPdf takes it with a default of all pages, and the window reads it from the printer through pageChoiceOf. I'm not cutting the PageModel down before writing, because footers must still read "Page N of M" against the full count.

Because the struct grows, this archival test's plain-flavour call that builds the options by brace-initialisation needs an explicit empty choice so it stays as before. A new test should pin the order: pages 2–3, two copies, uncollated gives 2, 2, 3, 3, the footers keep the total page count, and qpdf --check still passes.